When a damaged PSD or PSB has neither a thumbnail nor layers to go by, recovery guesses the composite's shape badly. An RLE composite gets 8-bit depth assumed and one of 3, 4 or 1 channels guessed. A raw or zip composite whose byte count does not split cleanly gets no shape at all. Files with an empty layer section are also sometimes read with the wrong length width, PSD versus PSB, and the composite is then lost. Recovery should read the composite's own samples to find depth, row length and channel count. It should also pick the correct format for an empty layer section.

Today, ShapeFromRle tries one count-table width, or both when the header evidence has no opinion. It measures the row length and takes the depth only from the layers' width or the thumbnail's aspect. Failing those, it sets 8 and says "assumed". SplitRows then picks channels from the layers' channel clues, and otherwise from the fixed order 3, 4, 1. ShapeFromBytes handles raw and inflated samples. It only splits the total byte count against the candidate depths with SplitBytes, and returns nothing when that fails. So a composite with no outside clues is either guessed or dropped, even though the samples themselves show where rows end and how wide a sample is.

The width loop has its own problem. When e.large is set, only that width is tried. An empty layer section reads the same either way, so a wrong e.large leaves entries at zero and the count table "does not add up". I want the width the section was read with tried first, and the other width after it if the first gives no entries. Alongside this, BestLayerStart has to break the tie when both widths score an empty section. The 4 zero bytes left over from a short read look like a raw compression word, so a non-zero word after 8 bytes points to PSB.

For RLE, I add a sequential row reader over the count table. It sums the lengths up to the wanted row, unpacks it with DecodePackBitsRow and requires an exact fit. It has to live in a shared_ptr, because StoredRowReader is probably a copyable function wrapper. Depth comes from DepthFromSamples over the first rows, capped at kRowsMeasured. That only happens when there is no thumbnail width and no layers width, and the row length is even. If the samples give 0, the existing fallback still sets 8 and "assumed". The channel count from ChannelsFromRows goes into SplitRows as a lazy callback. It is placed after the layers' clues and before the fixed order, so rows are only decoded when nothing better has already decided. Passing a precomputed count would decode every time, and would bypass the stronger clues' ordering.

For raw and zip, a new ShapeOfSamples runs only when SplitBytes finds nothing and both outside clues are absent. A small stream either reads raw bytes from the window or inflates through ZipInflater. It takes up to 4 MiB of samples, and RowLengthFromSamples searches row lengths up to max_side times 4 bytes, so 32-bit rows fit. Depth comes from the samples when the row length is even, and otherwise is 8. A second, fresh stream then feeds consecutive rows to ChannelsFromRows. Zip with prediction is skipped on purpose: its bytes are deltas and reveal nothing until the row length is known. The result is rejected when the width or the height per channel exceeds max_side. I still need to confirm that ChannelsFromRows never returns zero, since its result is a divisor there.

Edge cases include a count table whose rows end before kRowsMeasured. FirstRows stops at the first failed read, so it depends on how RleRows reports failure. An inflater that ends early must make Next fail rather than return short data. An odd row length has to fall back to 8-bit.

Tests should cover several cases. A 16-bit RLE composite with no thumbnail or layers should come out 16-bit, with "from the samples" as the reason. A 4-channel RLE picture should be split by where its rows break rather than the default 3. A raw composite with an unsplittable size should now get a shape. A zip-predicted one should still get none. A PSB with an empty layer section, and a mismatched e.large, should still find its count table.